The code's formatting is inconsistent. Short functions are squeezed onto one line, wrapping doesn't follow one column limit, and include order varies between files. I want the decoder source, and the files around it, brought to a single formatting style so diffs stay about behaviour and reviews are easier.

In this decoder file, IsDigit is written as a one-line body with braces on the same line. In Make, the EBDecodeError message that names TBDecodeLimits::kMaxItems is split across two lines, even though it fits within the wider column limit the rest of the project is moving to. Nearby files show the same drift. There are one-liners like Fail, FileEntry and the TTorrentFile constructor, and system headers such as <algorithm> and <gtest/gtest.h> are placed ahead of project headers. This is a style-only pass. I expand single-line function bodies, join the throw into one line, and keep every token and the exception text the same.

Because no behaviour should change, the guard is the existing test suite. It should pass untouched, especially the tests that assert exact error messages, since rewrapping a string literal must not alter the text. The other files get the same treatment. That means putting the own header first and system headers last, and rewrapping long test literals without changing their concatenated contents.